The sample test helper assembles its own Library by hand, with the bus name, root path, interface prefix and lookup functions. The server does much the same for its exported library. Each consumer should instead use the generated Sample type library. That way the names and lookups stay in one place and cannot drift apart.

Today `SampleLibrary()` builds a function-local static `Library` from literal strings ("com.example.Sample", "/com/example/Sample", "com.example.Sample") and from pointers to `sample::FindDispatchTable` and `sample::FindClass`. `MakeSampleTransport()` hands that to `FakeTransport`. This copy has to match the generated code by hand, and the server's `MakeVexoSrvLibrary` repeats the same pattern field by field. The generated `Sample_library.h` header provides `sample::kTypeLibrary`, which carries the same descriptor. It also knows about imported runtime interfaces such as `IEnumVariant`, and about statuses reachable through `kTypeLibrary.FindStatus`. So I include that header instead of `Sample_dispatch.h`, delete `SampleLibrary()` and pass `sample::kTypeLibrary` directly.

Anything else that calls `SampleLibrary()` must switch to `sample::kTypeLibrary` as well. That still needs a grep. `FakeTransport` has to accept that object as it already accepts a `Library`. Tests that go through this transport should still resolve classes and dispatch tables, including the new `Walk` out value that returns the runtime's enumerator.